The test suite is meant to build and run on Windows too. The KeyValueDocument test that loads only non-empty regular files up to the first zero byte depends on file kinds that Windows file systems cannot create. On Windows it should be skipped with a clear reason instead of failing, while still running fully on Linux.

The test LoadsOnlyNonEmptyRegularFilesUpToTheFirstZeroByte starts by writing an empty file and a file with an embedded zero byte. The "FIFOs or Unix-domain sockets" skip reason suggests that further down it probably also makes a FIFO and a socket to show that only regular files load, as the InputFile and FileDigest tests do. A Windows file system has neither of those. I am bringing the Windows skips in across several test files, several with the same reason text, so I'll use the shared SKIP_ON_WINDOWS macro from the support windows_skips header. That keeps the wording in line with the others and keeps platform checks out of the test body.

I could instead wrap only the FIFO and socket parts in a platform check. Then the empty and zero-byte cases would still run on Windows. But that splits one test into two shapes and makes it harder to read. Skipping the whole test keeps it whole, and the Linux run keeps all of its checks. The change needs only the include and the skip as the first statement, placed before TemporaryFolder is created.